Several core modules still carry opaque names such as PROG_Lib_Module, QSnapShots and VEV_FileL_Module. The names say nothing about what each module does, which makes the code hard to navigate. Rename them to descriptive names and keep every caller building and behaving as before.

This file maps a location to a program. Its library lookup pulls LIB_SIZE, LIB_PRG and CategoryCount from the library module through a using-directive. Its snapshot lookup does the same for SnapPrgCount and SnapPrg from the snapshot module. I am renaming those namespaces and their headers to ProgramLibrary (in ProgramLibrary.h) and SnapshotList (in SnapshotList.h). The old includes and using-directives here would then fail to compile, so this file only needs its two includes and two using-directives retargeted. The bounds checks and return values stay exactly as they are.

The same rename reaches the file-format module, which becomes FileFormats, and the test reset helper, the fuzz target and the file tests. That sweep also renames other modules such as MorpherModule and Program_Module, so every include and qualified reference across the project needs checking. Existing tests should pass unchanged. Snapshot round-trip through Load_Snap_File and Save_Snap_File, the SnapPrgCount results, and out-of-range lookups returning nullptr are what they should keep proving.